Two things go wrong while a game is playing. First, touch controls are laid out only while drawing in touch mode. If a game is started from the keyboard, the first tap lands on a control list that is stale or empty, so it does nothing. Tapping the pause button should pause on the first try.

Second, on the info card, a title or tag line made from a long file name can contain one word wider than the card, and that word runs off the paper. Such a word should be broken onto further lines within the card's existing line limits.

Today `draw_playing` lays out the touch controls inline, and only when `input.input_mode` is `InputMode::Touch`, a session exists and it has a profile. A player who starts with Enter stays in keyboard mode, so every frame drawn since then skips the layout. The first `pointer_down` is then tested against whatever `touch_controls` last held, if anything. The pointer handlers need the controls laid out for the current target before they hit-test. So I am moving the layout into `App::lay_out_touch_controls(w, h)`, keeping the same session/profile guard and the same choice of Doom or Console game. I will also record `target_size = renderer.screen_size` at the start of `App::draw`, so input handling can lay out for the last frame's target even when no touch drawing happened. The pointer code still needs a look to make sure it calls this with `target_size` before hit-testing.

Laying out again whenever a finger arrives raises a risk: a finger already held down keeps an index into the old list. After a switch from Doom to a console game, index 2 would silently become the "A" button. That has to be handled inside `TouchControls::layout`. A held finger should keep its control only if the same control sits at that index in the new layout. Otherwise it drops its control and does not pick one up by sliding. A plain resize of the same game should keep fingers on their moved controls.

For the info card, `wrap_design` never breaks inside a word, so one long word overflows `line_width`. The callers then cap the lines themselves, using `std::min(..., 3)` for titles and `i < 2` for descriptions. A helper that wraps within a width and takes the line cap is cleaner. I will call `wrap_design_within` with 3 for titles and 2 for descriptions, and loop over exactly what it returns. The `y` offset then follows `title_lines.size()`. The cartridge label tests should change to expect the broken word, for example two lines for "Supercalifragilisticexpialidocious".

Tests should pin down three things. A keyboard-started game, drawn once at 1920×1080, pauses on the first tap at the "II" button. The Doom tests should set `target_size` instead of calling layout directly. And a finger must never hold a control that belongs to another layout.